While an edit is recording, for example with a slider held or a dialog open, every command that waits for a held step is blocked, not just undo and redo. Actions in other windows during that time, such as a panel's texture radios or the texture Reset, cannot act as edits of their own. Only undo and redo should wait for a recording, and their menu items should appear greyed while they wait.

At present, HoldsStep() returns true for m_bPlacing, m_bDragging, or a document that IsRecording(). Every command that does not RunsWhileHeld therefore waits for the whole length of a recording edit. OnChartDialog opens a CEditScope around RunChartDialog, so an open chart dialog counts as recording for its entire life. The undo and redo update handlers check only the selection and CanUndo/CanRedo, so the menu items stay enabled while the commands would do nothing. The real hazard of a recording is narrower. Undoing or redoing would change the record under the open step. Other edits can safely be their own steps.

I plan to reduce HoldsStep() to drags and placements, and to update the header comment to match. I will add an explicit IsRecording() check in OnEditUndo and OnEditRedo, because an accelerator ignores a greyed item. The same check goes into the ID_EDIT_UNDO and ID_EDIT_REDO update handlers so the items grey out. The chart dialog should open its own step once it is open, not in OnChartDialog. I still need to check where that happens. The tests that simulate the dialog should open a CEditScope inside duringChartDialog themselves. The tests should also confirm that a texture radio adds exactly one history entry. They should confirm that Reset adds one step when it moves the planes and adds nothing, with m_bModified left clear, when they are already reset.